The keyboard test window's object name is a bare string literal, "TForm_KEYB". The same literal is typed separately in the window and in the test logic that shows and hides it. A typo in any copy silently breaks the link between the model and the widget. The name should come from one shared definition that every user refers to.

KeyboardWindow sets its object name to "TForm_KEYB" and registers itself with port_ under that same literal, mirroring kVisible and kText. The keyboard test code calls p.form.SetVisible("TForm_KEYB", ...) with its own copy of the string. Nothing ties these copies together. A mismatch would probably leave the model toggling visibility on a name no widget answers to, with no compile error.

The other windows (main, message, ENE and MEC solder) are moving to named constants in a shared controls header, so I'm putting the keyboard window on controls::kKeyboardWindow. I'll include app/controls.h and use the constant in both setObjectName and port_.Register, so the two can't drift apart. The value must stay "TForm_KEYB", because the model and any lookups by objectName depend on it. The per-key button and checkbox names stay literal for now. The test code in StartKeyboardTest and the job cleanup switch to the constant too. A test should check that showing the keyboard window through the form model still makes the widget visible.